If the iteration limit in the app state is not a number (NaN), computing a point does not stop cleanly after a bounded number of steps. A NaN limit should make the computation end at once, after a single step, so a bad setting cannot hang or corrupt rendering.

`orbitParamsFor` builds the orbit parameters from `AppState`, including the limit that comes from `maxIter`, a double. A NaN there probably slips through unchecked. From there it reaches either a float-to-integer conversion, which is undefined for NaN, or a loop comparison that is never true for NaN. Either way, `computePoint` has no defined stopping point. I would rather clean up the limit once, where the parameters are derived, than add a check inside the per-point loop, which is the hot path. A NaN limit should become the smallest usable limit, so the orbit takes one step and stops. Infinity and negative values probably pass through the same conversion, and I still need to look at how they are handled.

The test sets `maxIter` to a quiet NaN and `pixelSize` to 1.0. It then asks `computePoint` for the point at 0, 0 and expects `n` to equal 1. The origin is a good probe because its orbit stays at zero and never escapes, so only the limit can end the loop. Getting exactly one step pins the intended behaviour. The test file also needs `<limits>` for `quiet_NaN`.